A page's override list (attribute 5124) can be damaged: its counts disagree with each other or with the data's length. Today such a list is flagged as an item problem, but the master items read from it are still deleted. That can delete the wrong things. For example, when the first count is too large, the second list's count is read as a master item. A damaged list also still ties the items it names to its page. A damaged list should delete nothing and say nothing about the pages of its items, while still being reported as an item problem.

`DeleteOverriddenItems` reads the list with `ReadOverrideList`, which reads whatever uids the data holds even when the counts don't add up, and sets `damaged`. When `damaged` is set, the function bumps `itemProblems` and logs, then falls through and deletes the copies of every master item it got. `TakeWalkPages` likewise puts every item of each page's list into `listedOn` with that page's place, damaged or not.

The trouble is that once the counts are inconsistent, nothing says which values are master items. Take a first count of 1 followed by a second count of 2, then 501, 1 and 601. Reading two master items takes 501 and the second list's count, 1, as if both were uids. Other damaged cases read plausible values, such as 501 and 502 when the second list is cut short, or when a huge count passes the data. Even then, I can't trust that they mean what they seem to mean, because the structure that frames them is broken. Deleting on a guess loses content, while skipping the list at worst leaves an extra copy. The second outcome is the better failure.

I could try to salvage the list instead, for instance by trusting the first count when the data still fits it. The header comment invites that by saying the uids "are read all the same". But each salvage rule would be a guess that fails on some other corruption. So I keep the reader as it is, reading everything it can for the log. The rule is simply that a damaged list is not acted on: `DeleteOverriddenItems` returns right after counting the problem, and the log message says "none deleted". The header comments on `OverrideList` and `DeleteOverriddenItems` should say the same.

`TakeWalkPages` needs the same rule. An item named in a damaged list should not be recorded in `listedOn` for that page. Otherwise an item that names its master item through 5156 would delete the copy on the page whose broken list named it, instead of the copy of its own page. I skip the whole list when it is damaged.

In the override case table, every damaged row now expects no deletions: CountsDisagree, CutShort, HugeCount and BytesLeftOver. I add a FirstCountTooLarge row for the case where the second count would be misread as a master item. Undamaged rows keep their results. I also add a walk test with three pages. A square on the third page names master item 501 through 5156, and the second page carries a damaged list (left-over bytes) that names that square. The test checks that the single deleted box is the copy on the square's own page and that exactly one item problem is counted.